Auto-program, write and erase overwrite whatever is on the chip with no chance to save it first. One wrong click can destroy data that cannot be recovered. Users want an optional setting in the Tools menu that reads and saves the chip's contents before any change and tells them where those backups go. When a backup cannot be made, the chip must stay untouched and the user must be told why.

Today the runCommand cases for CmdAuto, CmdErase and CmdWrite call operations::autoProgram, eraseChip and writeChip directly, so nothing stands between the click and the chip being changed. I want each of them to go through a guard first, backedUpIfAsked(b, *this, …). It takes a flag saying whether a backup makes sense for this operation. Auto and write always pass true. Erase passes true only when b.chip.type is catalogue::SpiFlash, probably because that is the case where a dump is worth keeping. That choice deserves a second look. If the guard fails, the operation simply does not run, and TxtBackupFailed carries the folder in its message. The guard itself, app::backupBeforeChanges, setBackupBeforeChanges and backupFolder live elsewhere and still need writing or checking.

For the menu I add a checkable action after a separator in buildToolsMenu. Its tooltip names the backup folder, so I also turn on tool tips for that menu. Rather than reading the check state in a lambda, I route the action through runCommand with a new CmdBackupFirst, so any other caller can toggle it the same way. toggleBackupFirst flips the stored setting and then forces the check mark to match, so the menu and the setting never drift apart. A test should pin down three things: write and auto do not run when the backup fails; erase skips the backup on non-SPI chips; and toggling twice restores both the setting and the mark.